Verifying a long run uses far more memory than it needs to. To compute the run hash, the whole run description, every event included, is built as one JSON value tree and then as one canonical text, and the events are copied out of the log a second time. Large traces should verify within modest memory, and the hash and signed record must stay exactly the same.

Today the header exposes run_description, and run_hash just takes canonical_digest of that value. For a run with many events, the description holds a json::Array of every event_to_json result and then the full canonical string, all at once. The driver also copies each LogEntry's event into run.events, and evaluate_run computes the hash again even though the driver already has it in hand. I'll drop run_description from the public header and have run_hash stream the canonical text into a Sha256. I canonicalize the other members and insert "events" at its key-sorted place, writing one event's canonical text at a time. I'll add evaluate_hashed_run so the driver passes in the hash it already computed. Callers of run_description elsewhere probably need a look.

The point I must get right is byte-identical output. The events array goes before the first key greater than "events", or at the end. Empty events must still give "events":[]. Artifacts appear only when non-empty. A test should compare the new run_hash against canonical_digest of a full description, across runs with zero events, with and without parent_run_id, finished_at and artifacts.